A damaged or hand-edited stage file can carry numbers that play cannot cope with. Examples are a frame rate of zero or an absurd one, a negative hit-step count, a gravity that is NaN or infinite, and background-layer speeds or offsets that are not finite. Play divides by some of these and turns positions into integers, so it breaks. Stage validation should repair such values to usable ones. Play's own collision-level setting should be bounded the same way the loader's is.

Today Validate clamps the scroll limits and passes a clamped m_nCollisionLevel (1 to kMaxCollisionLevel) into SetCollisionLevel. It leaves m_nFrameRate, m_nHitSteps, m_dGravity and the background layers' speed and offset doubles untouched. Play divides by the frame rate, so a zero rate is fatal. NaN or infinity in gravity or layer factors probably ends up as garbage when positions are truncated to integers. SetCollisionLevel itself trusts its argument, and play calls it directly as well. A level below 1 gives no sub-steps and a division by zero, and a huge level gives more sub-steps than a frame can run.

I'm moving the clamp into SetCollisionLevel so every caller gets it, and Validate then just passes the stored level. In Validate I clamp the frame rate to 1 through a new kMaxFrameRate of 1000 and floor hit steps at 0. A non-finite gravity is reset to 0.4, which I believe is the normal default. The layers get a RepairNumbers helper that puts non-finite speeds back to 0.1 and offsets back to 0, matching SetDefaults. The check is std::isfinite, so negative NaN and both infinities are caught too. The gravity repair has to come before SetCollisionLevel, because m_dAccelPerStep is derived from it. A test should set these bad values, validate, and check each repaired field, including m_dAccelPerStep as gravity divided by the sub-steps. It should also check that SetCollisionLevel(0) leaves m_nSubStep at 1.